Today only template application reports what a write did to each section: added, changed, unchanged, removed or absent, with the keys that changed under --diff. Plain add and configure say nothing of the kind. They should report the same per-section result under --json and --diff. That result should count a change to a data source's listing line, not only its keys.

Right now ResultOf takes two booleans and two key lists. The template code first reads each section into its own local struct through its own reader. Then it patches the result to "changed" itself when only the listing line differs. Another command cannot reuse any of that, and the listing check has to be repeated at every call site. I want a shared section state holding presence, pairs in file order, and the listing line. Its reader takes a driver flag to pick the file and the listing name: "ODBC Drivers" for drivers, kDataSources otherwise. ResultOf then compares two such states, pairs and listing together, so no caller has to remember the listing.

The template code switches to the shared type. The add and configure paths can read a state before and after the write and build a result from it. The reader must still return false whenever a key or the listing is unreadable. I also derive "there" from the collected pairs, which works since each key is added to them whether or not it is moved.

Tests should cover these cases. A section whose only difference is its listing line reports "changed". A section that was not there and still is not reports "absent". A removed section reports "removed".